When a Modbus request goes unanswered, a late reply can still be on its way. If the command-line program exits right then, or the user presses Ctrl-C, that reply stays on the port. The next program to use the port takes it as the answer to its own request. Ctrl-C is also slow today: the master's waits cannot be interrupted, so stopping means waiting out a whole time-out. The master should let a stop end a transaction promptly, without sending anything new. Before the program exits, it should let a pending late reply arrive and drain, with a bound on how long that can take.

Today `ModbusMaster::once` waits with `m_clock.waitForInput` for as long as the first-byte or inter-byte deadline allows. When a try ends `Incomplete`, `m_lineSuspect` is set. The next `once` then calls `dropStale`, which reads and throws away input until the line has been quiet for `quietUs`. So the master already guards itself against a late reply, but only if it sends again. Once the program stops, nothing drains that reply and the next program on the port inherits it. Stopping also lives outside the master, in a signal-driven `g_stop` flag in the CLI. The master never looks at it, so a long wait inside a transaction simply runs to its end.

I am giving the master an injectable stop check, `setStopCheck`, and a private `stopRequested()`. All waits go through a new private `waitForInput`. When a stop check is installed, it caps each wait at `kStopPollUs`, so a stop requested just before a wait is noticed within that poll time. `once` refuses to send at all when a stop is already requested and returns `Interrupted`. In the receive loop, every wait is followed by a stop check. On a stop, the partial bytes go into `reply.frame`, the error is `Interrupted`, and `m_lineSuspect` is set, because the reply may still be arriving. I am also restructuring the loop into if / else-if / else so that both waiting branches reach that check. Otherwise the `continue` in the no-bytes-yet branch would skip it.

For draining at exit, I am adding a public `settle()` rather than having callers use `dropStale` with some long quiet time. The quiet time is the first-byte time-out, clamped between `kSettleQuietMinUs` and `kSettleLimitUs`. `dropStale` gains a `limitUs` bound so a line that never goes quiet cannot hold up the exit forever. The smarter part is early completion. `once` now remembers `m_lastRequest`. While draining in the suspect state, `dropStale` keeps a rolling tail of the dropped bytes and calls `findReply` on it. The module sends one reply per request, so once a whole reply has been seen, only the inter-byte gap needs to pass. This avoids making every exit after a timeout pay the full quiet time. The tail is trimmed back to `kMaxFrame` whenever it grows past twice that, which bounds memory while keeping enough room for a reply that straddles reads.

`dropStale` has to stop returning early on a read error and on stop, because the dropped bytes should still be traced. So it records `result` and breaks out of the loop. `settle()` clears `m_lineSuspect` only when the drain finished cleanly. An interrupted or failed drain leaves the line suspect, which is honest. `settle()` returns at once when the port is closed or the line is not suspect, so a normal exit costs nothing.

Edge cases I want to cover. With no stop check installed, the waits behave as before. `limitUs` of 0 means no bound, which keeps the existing call in `once` unchanged. The limit also caps each wait, not just the loop test, so the drain cannot overshoot it. A stop during `settle()` cuts the drain short, which is acceptable: the user asked to leave. On the CLI side, the signal handling moves out of the monitor command and the loop uses a shared `stopRequested()`. Where that function lives and how it gets wired into `setStopCheck`, and where `settle()` is called before exit, still need checking in the rest of the CLI.

Tests with a fake clock and port should pin down several behaviours. A stop requested before `once` sends nothing. A stop mid-wait returns `Interrupted` with the partial bytes and a suspect line. No single wait exceeds `kStopPollUs` once a stop check is installed. `settle()` is a no-op on a clean line. It ends soon after a full late reply arrives. It gives up at `kSettleLimitUs` on a line that keeps chattering. It clears `lineSuspect()` only on a clean finish.